The random-mode window walk still carries tuning scaffolding. It prints to stderr when a DBG environment variable is set. It reads RG and RA from the environment to set how its restart budget grows. It tracks the deepest depth reached in a file-level static that is shared by every instance. Restarts use a budget that keeps growing from attempt to attempt, and the driver picks engines from an ENGINES variable. I want the walk to behave the same on every run, with no environment lookups and no shared global state. It should give up on an attempt after a fixed amount of work relative to the code length, and begin again.

Right now `window_dfs::run` in random mode increments `restart_work_` and compares it with `restart_budget_`. That budget starts at `4LL * length_` in the constructor. On each restart it becomes `restart_budget_ * g + a * length_`, where `g` and `a` are function-local statics read from RG and RA, defaulting to 1.25 and 4. `closes` keeps a static array of counters and prints them every thousand calls when DBG is set. `maxdepth_dbg` is a namespace-scope static. `run` updates it after each push and prints and resets it on each restart, so two walks running at once overwrite each other's value. All of this was there for experiments. It makes results depend on the environment, and it leaves `<cstdio>` and `<cstdlib>` pulled in only for debugging.

The real decision is the restart policy. With a growing budget, later attempts get longer and longer. I read the restart comment this way: a wrong turn far back is never undone by backtracking in time. If that holds, long attempts mostly waste work, and short, uniform attempts spread the effort over more starting choices. So I am replacing the budget with a constant, `kAttempt = 30`, in an anonymous namespace. The limit becomes `kAttempt * length_`, so attempt size still scales with the number of readings of a code. The `restart_budget_` member goes away, along with its initialiser, and the header keeps only `restart_work_`. I considered keeping a growth factor with fixed defaults. It would keep a tuning knob that nothing sets, and it still grows without bound. A constant is simpler to reason about. The cost is that a hard instance never gets one long attempt, but exhaustive mode still exists for that case.

`closes` becomes a single early-return condition: `locate` fails, the index differs from `start_`, or `NOD(rotation, n_) != 1`. This is the same logic, minus the counters. `parity_of` moves into the same anonymous namespace instead of being a free `static` function. I need to check that it is still used, since I expect it is called from code I am not touching. Exhaustive mode never touches `restart_work_`, because the check is guarded by `!exhaustive_`, so its behaviour stays as it is.

Outside this file, the search driver is the only user of the ENGINES string and of the DBG print on a find, so it needs the same treatment. It should run path, walk and exhaustive in a fixed order, with the walk's chunk size now chosen by `m_`. Separately, the random generator scrambles its seed, because the per-window seed is `options_.seed` times the generator's step plus the window, so option seeds one apart give seeds a step apart. I still need to check that nothing else refers to `restart_budget_` or `maxdepth_dbg`.

For tests, I want to pin down determinism. With the same seed, a random-mode walk should give the same cycle or the same outcome across two runs, whatever the environment variables are set to. Two `window_dfs` instances run interleaved should give the same results as when each runs alone. Beyond that, a small case where random mode is known to find a code should still find one under the fixed per-attempt limit, and exhaustive mode should still report `exhausted` on a window that has no code.